Every look at the user's processes lists the whole process folder again, so each step of a wait costs more the more processes the machine runs, whoever owns them. Item state also misses things. A program started from a desktop entry through a wrapper that execs the real program is not tied back to its entry. A launcher whose work runs in short-lived children looks idle. I want refreshes to cost about the same per step however busy the system is, and these launches to be recognised. Journal records should also be able to tell a process apart from a later one that reuses its pid.

Today `refresh()` calls `listPids()` on every look. It forgets each entry whose pid is absent, reads new pids with the `readAgain` flag set, and reads flagged ones once more so a launcher that replaced itself shows as its program. The header claims a step costs the same whatever else runs, but listing the folder and building a set of every pid makes each step scale with the whole system. The fix is to find what is new without listing. The kernel exposes the last process ID it handed out, so I only need to read the numbers between the previous value and the current one.

That range holds threads as well as processes, and a thread's folder can be opened directly even though it is not listed. `belongsToUser` is therefore not enough. It becomes `isProcessOfUser`, which also rejects a pid whose status names a different thread group, so another process's thread is never taken into the table. Most numbers in the range name threads or processes that are already gone, and reading those simply fails. A pid already in `m_entries` was read after it was handed out, perhaps on demand through `process()`, so I skip it. The listing stays as a fallback in a new `readListed()`. It runs when the last pid cannot be read, when the counter went backwards because it wrapped, and when more than `kMaximumNewPids` (1024) numbers were handed out, since listing then costs less than trying each. `indexAll()` reads the last pid before it lists, so anything that begins during the first listing falls into the next range and is not lost.

Without a listing on every step, the per-entry `readAgain` flag no longer has a walk to ride on. I keep `m_readAgain` instead, a list of pids that began after the first look. It is drained with `std::exchange` at the start of each refresh, and each pid is forgotten and read once more. Ended processes are no longer noticed by absence. They are forgotten when they are next read, and the comment on `pids()` has to say that it may include processes that ended since the last listing. Callers that care already go through `currentProcess()`. The class comment needs rewriting to match all of this.

Two lookups must not walk the table on every step either. `sessionMembers()` gets `m_bySession`, which `readEntry` and `forget` must maintain just as they do `m_byExecutable`. The new `processesLaunchedFrom()` reads `GIO_LAUNCHED_DESKTOP_FILE` from each process's environment. A wrapper that execs keeps that variable, so the real program maps back to its desktop entry. Reading every environment is costly, so it happens only on the first call, guarded by `m_desktopFilesIndexed`. After that only entries that began are indexed. The entry stores the cleaned path in place of the old flag. The running-items code will add these processes when the item path ends in `.desktop`.

`cpuTicks` should also include the time of children the process has collected, so a launcher whose work runs in short-lived children counts as busy. The static `startTicks()` reads the start of any user's process alone and gives -1 on failure. The run journal needs it to store a pid together with its start ticks, so it can tell a process apart from a later one reusing the number.

Tests against the fake tree should pin down several things. A new pid inside the range is found without a listing, and a thread id in the range is ignored. A missing last-pid file falls back to listing. So does a counter that went backwards, and so does a jump of more than 1024. A process that began after the first look is read again once. An ended process is dropped when it is read. Desktop-entry lookups see processes that began later. Children's ticks are counted, and `startTicks()` gives -1 for a missing pid.